The picture extensions are written out by hand in several places: the open-images dialog filter, and the list drop handling uses to decide what counts as a picture. The same goes for video extensions in the video open dialog and in drop handling. These copies can drift apart, and apart from the loader's own format table. I want one list of offered picture formats, the loader's, driving both the dialog and drops. Video extensions should likewise have a single home. The dialog entries users see should stay exactly as they are today.

Right now OpenPictureFilter is a fixed string literal. It has a default "All (*.gif,*.bmp)" entry, then "All pictures" listing bmp, gif, png, jpg, jpeg, tif, tiff and ico, then separate Gif and Bitmaps entries, and last "Other pictures" with the non-GIF/BMP ones. Workspace::planDrop keeps its own static list of the same eight extensions. The loader's registry knows more kinds than this, such as ani, wmf and emf, but the dialog deliberately doesn't offer them. So "offered" has to be a property of each format in the loader table, and Picture::OfferedExtensions exposes it in dialog order. I'm adding FrameListEditor::PictureExtensions as a thin QStringList wrapper over that, so planDrop and the filter share it.

I build the filter in an immediately invoked lambda. That keeps it a static const QString with the same text. An entry helper joins extensions with ",*." for the label and ";*." for the pattern. The first "All (*.gif,*.bmp)" entry and the Gif/Bitmaps entries stay literal, because they are described by hand rather than derived. "Other pictures" is the offered list with bmp and gif removed. One risk is static initialisation order: the filter now calls into the loader's table at static-init time. That table is a function-local static, so it should be fine. A test should pin the exact filter string against the old literal, and pin PictureExtensions to bmp, gif, png, jpg, jpeg, tif, tiff, ico.